« Mon chronométrage » loses the pupil's delays every time « Remise à zéro » is pressed, and the pupil presses it before every timing, so the delays never build up over a lesson. They should stay through resets, new releases, new lengths and places, and go only when the pupil asks to clear them (« Effacer »). Presses that cannot be matched to a passage are dropped silently, and the pupil should see how many. The meaning for u(T) also assumes the mean delays at « Marche » and « Arrêt » are the same. It should look at the two apart and say whether they cancel.

Today HandTiming's clear() is tied to « Remise à zéro », and the header says so. A pupil zeroes the stopwatch before each ten-period timing, so each timing wipes the delays from the previous one. The list ends up holding one timing at most, which is too few to give a spread worth reading. The delays have to belong to the lesson instead. A new swing (restart()), the stopwatch reset and changes to the set-up must leave them alone, and only an explicit clear empties them. In Lesson that means a separate clearHandTiming() next to handTiming(), and resetStopwatch probably stops calling clear(). I still need to check that nothing else clears them.

A press that lands far from any passage, or an « Arrêt » ending on a half period, is dropped today with no trace. press() returns void, and observe() returns true only when a delay was recorded, so the window never learns that anything happened. I will keep two counts, the far presses and the half-period stops. press() will return true when it leaves a press out at once, which covers a press before any swing is known, such as one in the tick of a release. observe() will return true when it places a press or leaves one out. Lesson can then emit handTimingChanged in both cases. clear() resets the counts along with the delays and the waiting presses.

The old periodMeaning pools every delay. It assumes the mean delay cancels and gives u(10 T) = s·√2. That only holds when the bias at « Marche » equals the bias at « Arrêt ». The time measured is really 10 T plus the « Arrêt » delay minus the « Marche » delay. So periodMeaning will take the starts and the stops apart. It says the bias cancels only when the difference d lies within twice u(d) = √(s_M²/n_M + s_A²/n_A), and otherwise warns that d stays on every 10 T. The spread term becomes u(10 T) = √(s_M² + s_A²). With fewer than two delays of either kind it says what to do instead. To feed it, delaysMs() takes a selector for all, starts or stops, with all as the default so existing callers keep working. I prefer that to having each caller filter delays() by the stop flag. While I'm here, delayText and millisecondsText should use the proper minus sign, and the comments will say so.

Other files change with this. The button's window becomes one non-modal window that follows handTimingChanged and sends its clear request back to the lesson, so addHandTimingButton needs a non-const Lesson. The window also shows statistics for « Marche », « Arrêt » and both.

Tests should cover several things. Delays survive « Remise à zéro », a new release, a new length, another place and the pendulum stopping, and later timings add to them in order. A press in the release tick counts as one far press, emits handTimingChanged once, and still starts the stopwatch. The window should open beside the main window, non-modal, with the split statistics.